The reducer has no way to protect nodes a caller cares about. Any place or transition can be erased or fused into another by any rule, so a node someone wants to keep watching (for example, one tied to a property to be checked later) may be gone from the reduced net. Callers need to name nodes that must survive every step, with both engines and in whole runs. Reduction should otherwise go as far as it can: a rule that cannot apply at one spot should move on to the next spot, not stop.

Today the table test builds a net with make_net for each engine, hands it to Reducer(model, rules, engine), and checks after every step that the model stays mirrored and closed. The whole-run half calls run_reduction(whole, rules, 2000000, &whole_log). The rule searches take only the net: SeriesPlaces::at(places, t) and SeriesTransitions::at(transitions, p). Nothing in these calls carries a set of names to protect, so there is nothing a rule could check before erasing a node.

The rules are being taught about a set of kept names (KeptNames), carried by the Reducer into its MatchIndex and passed to each rule's search. The meaning has to be precise. A match that would erase a kept node is not taken, but the search goes on past it instead of ending. Rule A at t1 would erase p2, so it looks at t2, where p2 is the absorbing place, and t1 stays passed over. Where a kept node would have absorbed the other node anyway, as with a kept input place under rule A, nothing changes. For twins under rules C and D, refusing the whole group would be too strict. The kept member should be the survivor even if it sorts after the twin it absorbs, and the group should give way only when every member is kept. This is why "C:t1,pb,pa,t2" and "D:q,t2,t10,p" put the kept node first. Skipping in place, rather than picking the first match and dropping it when it touches a kept node, is what keeps the reduction from stopping early.

In the test, each Case gets a keep list of name strings, defaulting to empty so the existing rows stay as they are. I build the input net once, turn the names into ids with model.id, and copy that net for each engine and for the whole run. Reducer now takes the model by rvalue reference plus the kept set before the cores, and the existing std::move call fits that. After every step, next to mirrored_and_closed, I assert kept_survive(input, reducer.model(), kept): every kept node of the input is still a node of the same kind. This check is shared with the match index test, while the fuzzer has its own copy of the same logic. run_reduction now takes a settings struct, so the call becomes {.rules, .log, .keep}. Its default step limit is kDefaultMaxSteps, which I expect to match the old literal 2000000. The dangling-neighbour test only needs an empty KeptNames added to both search calls.

The cases should pin down the edges. Kept output place and kept transition under rule A should both pass over to the next spot. A kept input place should absorb normally. Rule B facing a kept t1 should do nothing at all. A net with kept nodes on both sides should still let A fuse further down. The isolated loop matters with P kept, with T kept, and with both kept. In the first two, one of E or F still applies, erasing the unkept node. In the last, nothing may apply.

For twins I want the kept member in each position of three, two kept out of three, and an all-kept group that yields to a second group. There should also be a parallel-transition case where the kept one sorts later. Rules E and F over several self-loops should skip kept loops and still let kept nodes absorb the loops left on them.

Each case runs both engines, so any place where the index and the reference scans read kept names differently should show up as a different log, net or set of aggregates.